When a data module such as TdtmFI or TdtmMastCfg is destroyed while one of its data sets still holds a pending row, giving up that row runs the module's own rules (AfterCancel, calculated fields) against a module that is already partly torn down. The wanted outcome is that every data set owned by the module is closed while the module is still whole. A data set that fails to close should not stop the others from closing, and the failure should be reported.

Right now both destructors are defaulted. The data sets are QObject children, so Qt deletes them only in the QObject base destructor, and by then the module's own members and derived parts are gone. If a data set still has a pending row, closing it there fires AfterCancel and calculated-field handlers that reach back into a module that no longer exists. The fix is to close the data sets first thing in each destructor. A single helper with the other data-set helpers serves both modules and any later ones, instead of each destructor hand-listing its tables.

The helper walks findChildren<TVhCustomDataSet*>(), which is recursive, so nested data sets are closed too. It has to be noexcept because it runs inside destructors. Each Close() therefore gets its own try block, and any std::exception or other throw becomes a qWarning naming the object. The remaining data sets still close. The header only needs a forward declaration of QObject. A test should destroy a module that has a pending row and check that the cancel handler runs while the module is intact. It should also check that one data set throwing on Close still lets the others close, and that no exception leaves the destructor.